Drawing text into a canvas is slower than it should be, because every covered pixel is fully unpacked and repacked through the canvas's pixel layout. Text drawing should get faster while producing exactly the same pixels, including for alpha-only formats.

Today the only per-channel access to a packed pixel goes through unpack and pack. They go channel by channel through Channel::extract and Channel::place. A text blend that runs over every covered pixel pays that cost each time, and it also touches alpha, which text should leave alone. I want each channel exposed on its own as a small codec: the mask and shift of its bits, plus a table from raw value to 8-bit value. The font code can then build these once per canvas format and reuse them.

I fill the table by calling extract on each raw value shifted into place, so reads match unpack exactly without copying its expansion arithmetic. Writing uses the same formula as place. The table's 256 entries cover widths up to 8. A width-0 channel keeps the default codec, with mask 0, so it reads 0 and writes nothing. Note that unpack reports an absent alpha as 255, unlike the codec's 0. A test should check, for every raw value of each channel, that read agrees with unpack and write agrees with pack.